The video window can end up where its title strip cannot be reached. A stored place far off the screen still opens it off the screen. A drag on the strip can take it past the top or a side. The size grip can pull it past the screen's corner. A switch to a taller picture format, or the return from full screen, can push its bottom below the screen. The title strip should always stay wholly on the screen top to bottom, with enough of it across to grab. The stored place should be where the window actually is. Otherwise users lose the window.

Today the video window trusts its stored place. An existing unit test even expects stored numbers past any screen to keep their direction, with the place ending far beyond a million pixels. Form2 has an AvailableDesktop helper that turns the available area of the screen under the window into twips. From what I can tell it only bounds the stored width. Nothing keeps the place, a drag, a grip resize or a format change inside the screen. So the window can sit where the user cannot grab it again.

I do not want to clamp the whole window to the screen. Users may park it partly off a side, and a wide window may not fit at all. What has to stay reachable is the title strip, the top band of 255 twips. My rule is that the strip lies wholly between the screen's top and bottom, and that at least a fixed number of pixels of it overlap the screen horizontally. The unit test for stored places past any screen changes to match. Far right comes back with just that overlap at the right edge. Far left comes back with the same overlap at the left. Below comes back with the strip at the bottom, and above with it at the top.

The bounding has to hold in several places. It applies on load from stored numbers and on every move. I plan to route QEvent::Move on the window to a WindowMoved handler. That handler pulls the strip back and stores the place the window reached, so the registry never holds a place the window does not have. For the grip, I want its size bounded by the screen only while the user holds it. Form2's event filter, installed on the SizeGrip, tracks press and release for that. A taller format and the way back from full screen should grow the window only into the room below its place. The old AvailableDesktop helper probably gives way to whatever bounding replaces it.

There are edge cases. Stored numbers can be absurd, from eight nines up to twenty, and either sign. The clamp must not overflow and must still tell the sides apart. A drag can start on a window that is mostly off the screen. In the test I clamp the grab point to the screen's centre within the window, so the press always lands on a visible part of the strip. For the grip, the stored width, kFensterhoehe, has to equal the twips of the bounded width, not the width the mouse asked for.

The desktop tests should check the full chain on a real window manager. One test is parameterised over far right and above, far left and below, a strip just below the bottom, and a plain place on the screen. Each case opens with the strip on the screen. Each is then dragged by the strip 400 pixels up and 300 toward its nearer side, and still has the strip on the screen. Finally the stored place must match XGeometry's top left.

Three more tests cover the rest. The grip test drags 50 pixels past the screen's bottom right corner. It then checks that the window and the grip stay inside the screen, that the width still grew past 655, and that the stored width matches. The format test starts at 300 pixels down with a 900-pixel window at 2.35:1, which fits there. It then steps to 16:9 and 4:3, which would not fit, and leaves full screen during playback, expecting the window inside the screen each time. Separately, a drag after a double-click on the picture should move the window by exactly the drag and store that place.